Today the upload settings (Upload, Callsign, Passcode, Latitude, Longitude, UploadServer, UploadInterval) can only be changed all together through the options window's Save. We want to change some of them by key name instead, with any letter case. Each value should be tidied and checked as Save checks it. A change must be refused if it would leave the stored group inconsistent, for example a licensed call with no passcode.

Right now the only path that tidies and checks these values is saveUploadSettings. It works on a whole UploadSettings, running tidyUploadSettings and then checking each value and the group as a whole. A caller that changes keys by name has none of those pieces. It has no way to resolve a name, no tidied text for a single key, and no group check that uses what the store already holds. I want three small helpers that reuse the existing logic rather than copy it. uploadStoredText puts the one value into an otherwise empty UploadSettings, tidies it, and returns nullopt if uploadValueProblem objects. That way an empty Passcode reads as -1, and a call is trimmed and put in capitals, just as Save does. uploadKeyNamed compares names against kUploadSettings without regard to case.

uploadProblemsAfter reads the stored group, lays the changes over it, and returns uploadSettingsProblems. Checking against the stored values matters: a change to Callsign alone is fine, or not, depending on the Passcode already stored. It can throw StoreError from the read. A test should pin down several cases. Names in either case resolve, and a partial name such as "Call" does not. " n0call-13 " tidies to N0CALL-13. An interval of 4 is refused. Turning Upload on with only a CWOP id stored reports the missing Latitude and Longitude. Changing to N0CALL alone gives one problem, and N0CALL together with a passcode gives none.